When a batch of uploaded files is split across two directory listings, a file that arrived later can be taken before an earlier one that the watcher has only just begun reading. Files should be taken in arrival order in this case too, without one unreadable file holding up the rest indefinitely.

Today HandleListing walks the listing in arrival order and takes every file that is at rest and ready under the backoff. `RestWatch::Read` stamps `readAt`, and `Settle` decides `atRest` from how long the size has stayed the same. A file first seen in the second listing has had only one reading, so it cannot be at rest yet. A later file that was seen earlier can already be at rest and gets taken first, which breaks the order. I want the loop to note the first file in the listing that is not at rest and has had fewer than two readings. A file at rest that comes after it then waits, and the loop stops there.

I will count readings in `Read` and stamp `restSince` from `readAt` in `Settle`. Whether `restSince` holds still once a file is at rest still needs a look. Waiting on every file that is not at rest would stall behind long uploads. So only a file read fewer than twice holds others back, because its next reading may still find it at rest. The wait is capped at `kOrderWait`, so a file the server keeps failing to read cannot block the rest for good.

Tests should check three cases. A file at rest is held back while an earlier file has been read once. It is taken once `kOrderWait` has passed. An earlier file that has been read twice and is still not at rest holds nothing back.